The type snapshot the call wrappers rely on lives in a separate header, apart from the call-argument code that actually uses it. That header should be folded away so the snapshot sits with the argument handling. The module file should then stop depending on the separate header, and its comments should point at the right place.

This module includes type_snapshot.h next to call_arguments.h, platform_api.h and record_layouts.h. The comment on the stored type list and error class says the wrappers use the snapshot "of type_snapshot.h". Once the snapshot moves into call_arguments.h, the include here becomes redundant, or breaks outright if the header goes away. The comment would also send readers to the wrong file. So I drop the include and change the comment to name call_arguments.h. The rest of the comment stays as it is: the module still holds references to what _cffi_setup was given, and no call reads them.

The move itself happens in the headers. I still need to confirm that call_arguments.h now declares everything this file used from the old header. Any other file that includes type_snapshot.h needs a look too. A test of a clean build plus the existing wrapper calls should be enough, since behaviour should not change.